Files dropped on the data panel or the graph window are not handled yet. A dropped project should open, and any other file should be refused with a clear message. The panel's row commands, view menu, toolbar and hints are not yet connected to the program either, so they do nothing useful.

The Program class today sets up the data panel in createDataPanel and wires the menus in connectMenus, and the constructor calls connectMenus at its end. Nothing in Program answers the data panel's row actions (edit, delete, clear afterimage, hide), a file dropped on it, or the view menu's state. The panel now watches the pointer, wires its view menu, calls showViewState when the View menu is about to show, and keeps a handle to its toolbar. Program still has to connect to all of that. I add a private connectPanelCommands and call it right after connectMenus, so the panel-specific wiring stays apart from the menu wiring. Clearing afterimages for one entry needs both the category panel and the row index, so that goes in a helper, clearEntryAfterimages(panel, n).

Drops from both windows go through one public dropFile(path). If the path is a project, it goes to openProjectFile. Anything else gets the "Program.unusableFile" message. The project check is probably the .tlx extension, as in the open filter, but I still need to confirm it. The row-menu delete asks for confirmation with "RowMenu.deleteQuestion" before it deletes. Tests should check that a dropped .tlx file opens, that a dropped non-project file shows the refusal and leaves the current project as it was, and that deleting a row happens only after OK.